The view benchmark defines its own straight-line path item: a CVectorItem that builds straight elements between its control points, with its own point storage, element array building and closed-path check. Other benchmarks probably need the same kind of item, and copying this boilerplate into each one invites drift. I want the generic straight-path behaviour to live in one shared benchmark helper. This benchmark should keep only what is specific to it, its segment hit test, and otherwise behave exactly as before.

Today CViewBenchPathItem derives straight from CVectorItem. Its constructor copies a vector of CLpoint into a private CSbArray and calls MakePktArray(1). It overrides the vector accessors, the element count and position, and IsClosed, which holds when there are more than two points and the first equals the last. MakeCurves does nothing. MakePktArray builds one straight CPkt per consecutive pair of points, with mode 0 and mid set to start, then calls InvExtents(1). None of that is tied to this benchmark. The only benchmark-specific part is HitTestPoint, which reports a hit when the test point lies within the test's accuracy, in device pixels, of a segment.

I plan to move the generic part into a shared header, bench_path_item.h, as bench::CStraightPathItem, and have the view benchmark derive from it, pulling in its constructor with a using-declaration. I prefer a shared base over a free helper or a macro because the behaviour is a set of virtual overrides plus owned storage, and inheritance keeps every benchmark's item a real CVectorItem. IMPLEMENT_DYNAMIC still names CVectorItem as the runtime base. Whether that should become the new base class depends on how the shared class declares its own runtime class, and I still need to check that.

HitTestPoint currently reads m_Points, which is private. Unless I change the hit test to use the Vect accessors, the shared base must expose the storage as protected. The base's construction and element building have to match the current code exactly, including the empty and single-point cases, where the element array has size zero, so benchmark numbers stay comparable. A quick check should confirm that element counts, closedness and hit results are the same as before the move.